The download window's progress does not match what the panel has actually taken. While erasing or writing, the message line's byte count and the bar run ahead of the confirmed bytes, because they count a sector or block that is still in flight. The writing count also includes the header, which is written last. Near the end, the bar jumps to 98 for the header and then drops back to 90 for the restart. The bar, its percentage and the "N of M bytes" line should all show the bytes the panel has confirmed, agree with each other, and never move backwards.

Right now `Message()` formats the erase and write lines from `Offset` and `ImageSize()`. `Progress()` does its own arithmetic on `Offset` for the erasing and writing states. During erasing, `Offset` points at the sector being erased now, not one that is finished. During writing, only the blocks from 256 up to `Offset` are done, because the first block, the header, comes last. So both figures count work the panel has not confirmed. The fixed stage values are also in the wrong order: `kWritingFirst` returns 98 and `kRestarting` returns 90. The header is written before the restart, so the bar goes backwards. And because the message and the percentage are computed separately, nothing keeps them in step.

I want one function that works out the confirmed bytes, the total and the percentage together. `Message()` and `Progress()` will both read from it, so they cannot disagree. `Progress()` becomes a thin inline wrapper in the header, and the header gets a small struct for the three numbers. For erasing, the done count is `Offset`, clamped to the image size, because the last sector may go past the end of an image that is not sector-aligned. For writing, it is that clamped value minus one block, floored at zero. The header stage then shows everything but the header at 90, the restart shows the full size at 98, and done is 100. The divisor stays at least 1 so an empty image cannot divide by zero. The message strings 602 and 603 keep their two arguments and now get the done count instead of `Offset`.

A test should drive a panel that answers each request at once, using an image that is not a whole number of blocks. At each new request it should check these things:
- the percentage never drops;
- the total is the image size;
- the done count equals the bytes erased or written so far, excluding the header;
- the message line carries that same count;
- the transfer ends done at 100 with the image intact.